The DOM builder and the plain limit check each keep their own copy of the rules for which XML tokens count against the document's limits (nesting depth, text and attribute value size). These copies can drift apart, so a file could pass one check and be judged differently by the other. One shared accounting of reader tokens is wanted, so both paths enforce exactly the same limits.

Today BuildDom switches on readNext() and calls limits.EnterElement with the attributes on StartElement, LeaveElement on EndElement, and AddText on Characters. These calls sit next to the builder calls. IsWithinLimits repeats the same switch with only the limit calls. I want XmlLimits to own that switch through a single Count(reader) that looks at reader.tokenType(). EnterElement and LeaveElement go away and AddText becomes private, so callers can't pick and choose.

In BuildDom I call readNext(), then Count, and return DomBuild::Refused when Count fails. Only after that does the switch on tokenType() hand work to the builder, which now only builds. One difference: counting runs before the DTD case, so a DTD token falls to Count's default and returns true, and HasDtd is still returned. The Refused return is probably what the old `ok` failure path led to as well, but I need to check that. A test should load deep nesting, large attribute values and large text through both the DOM path and IsWithinLimits and expect the same refusal from each. A document just within the limits should load. I'll also brace-format the DomBuilder constructor.